The about-window tests still sit on the older session fixture. They open the window by calling the main form's menu handlers directly, inside timed callbacks, and then run a fixed ten-second loop that ends with a scheduled Terminate. Failures inside those callbacks are hard to read, and the tests never go through the tray menu that a user actually clicks. Move them onto the program simulation fixture so they drive the running program step by step through the tray and the real controls. The behaviour they check must stay the same: the stored caption before activation, the version copied on each activation, the layout, and which window "I agree" hides.

Today the AboutWindow fixture derives from ProgramSession. It writes the settings file with PutSettings, and each test calls StartProgram, queues work with sim::At at 100, 200, 300 and, in the second test, 400 ms, and then hands control to RunFor(10000). The window is opened with main->About1Click and the editor with ShowEditor1Click, so the tray menu path is never exercised. The ASSERTs sit inside lambdas, where a failure only returns from that lambda while the run carries on. The tests also lean on Key, Drawn and Look from that fixture.

I am moving the fixture onto ProgramSim. SetUp becomes Install, then Configure("3", "32"), then Start, then PumpUntil(5000). Configure probably writes the same resolution, depth and configured flag that the old settings string carried, but I should confirm that. After that the tests read straight through: PickFromTrayMenu("About") or "Configure program", then PumpUntil(sim::Now() + 10) to let the messages settle, then the checks. A failed ASSERT now ends the test where it fails. Clicking the editor's arrow logo and the "I agree" button still goes through sim::Click and sim::ClickControl, so those paths do not change.

One check needs a different approach. The old test read the caption "Unknown. Please reinstall Tavix." at the moment the window was opened, before it had been activated. Once the window comes from a tray pick followed by a pump, it is already active and already shows "1.4". So I read the stored caption from a separate instance made with tk::CreateForm<Tabout>(app.get()). Its owner is the application, not main, so AboutWindows(main) should still find exactly one window. I need to keep that in mind when I read the count assertions.

ProgramSim does not seem to offer the old helpers, so I write them locally. Key becomes a static helper that wraps sim::FormKey(form->Handle()). The Drawn lookup becomes a loop that keeps the first op whose text matches. Look becomes an inline plat::FontSpec built from the op's face, pixel height, colour and bold flag. The layout expectations stay as they are. The centring message now says the window is centred on the screen as it is now, because the position is taken at activation.

There is also a change in the shared fixture. With a pump-driven run, a modal box can open while the outer loop is idle. Pressing OK ends the box's own loop, but the loop that opened it may then wait with nothing in its queue. So the scheduled OK also posts WM_NULL to the application handle to wake that loop. That matters to any ProgramSim test that meets a box during an idle moment, and probably to these tests if startup shows one.

The tests should pin down the same facts as before. The stored caption shows before activation. "1.4" shows after the tray pick. A later change to main->wersja is not copied until sim::ActivateForm runs, and it is copied when it does. In the second test, two tray picks give two windows owned by main and the editor's logo gives one owned by the editor. After "I agree" on the first tray window, main still owns two windows: the clicked one is hidden, and the other tray window and the editor's window stay visible.